From the login window, the "forgot password" label does nothing when clicked. In the system settings window, the button for managing user permissions only returns early with a message for non-administrators and otherwise does nothing. Clicking the label should open the password recovery window. Administrators should be able to open the permission window. A user added there should start with the initial password, so they can log in the first time like any other new account.

Right now the login form, TForm51, wires up its Image1 mouse handlers for title dragging but gives Label15 no click handler. The drag state is two ints, dragX_ and dragY_, and MouseMove treats a zero dragX_ as "not dragging". The recovery window (Form55) and the permission window (Form53) are meant to be created at startup alongside the other forms. So I can add a Label15Click that shows Form55, include its header, and have Form16's BitBtn3Click show Form53 once the admin check passes.

While I'm in the drag code, I'll replace the two ints with a TitleDrag member whose Down, Move and Up carry the same behaviour. I'd rather not copy the same three handlers into each of the new windows. The permission window edits the same tqx.db table through Table1. A freshly appended row would have an empty pass, which the login treats as a plain password and hashes. It should hold "*", the initial-password marker. I'll set that in Table1's OnNewRecord so every insert path gets it, not just one button. The filter name<>'*' still hides deleted users, and pass is a separate field, so it is unaffected.

The login tests' user seeding and their pick, log-in and stored-password helpers should move into a shared users fixture so permission and recovery tests can reuse them. Tests should pin down four things. Clicking Label15 shows Form55. A non-admin still gets the message and not Form53. An admin gets Form53. A new record starts with pass "*", and the initial password then logs that user in.